Several buttons in the main firmware window do nothing when clicked. Options, parameter generation, Modbus TCP master access settings and the update/create-binary step should each open their dialogs. The download progress window should be the main window's own. The update notice should be a clickable link to the download page, so users can actually reach these workflows.

The main window header forward-declares only TFNew_Project, TFOpenConf and TFAbout. FSoftOptions, FParGen, FBoot, FModbus_TCP_Master_Set_Access and FDownloadProgress are plain TForm pointers, and Create_Dialogs leaves them all null with a comment. So those buttons silently do nothing, and Timer_UpdateTimer is an empty stub. Now that those dialog classes exist, I'm typing the members with their concrete classes. I forward-declare them in the header and include their headers only in the source, which keeps the header light. The EtherCAT members stay TForm until their dialogs exist. Because the members are no longer TForm*, the initializer list in Change_Language needs explicit static_casts, and it still skips FDownloadProgress and FAbout. FSoftOptions gets a Change_Language callback so a language change from options relabels every form except the About box and the download progress window. The progress window is handed to the download module so it no longer builds its own on first use.

Tests should check that each step button opens the expected modal. Step 5 must produce a bank1.bin of 2048 bytes. A malformed ParGen.xml must raise exactly one prompt naming that file and write no binary. Dialogs read texts at construction, so the test main builds the message table first.